Before any work starts, the batch command builds a second list beside the inputs. Each entry pairs an input with its output path and any refusal. For a very large tree that means every path is held twice for the whole run, and all output paths are computed up front, where running out of memory cannot be confined to one file. The command should keep only the list of inputs and work out each output when that file is processed. Results, messages, dry-run listings and refusals of shared outputs must stay exactly as they are.

Today `runBatch` hands the inputs to `placement->plan`, which returns a vector of `PlannedFile`. Each entry carries the `InputFile`, a precomputed `output` and an optional `refused`. `OrderedRun` runs over that vector. The worker's `process` reads `file.input`, `file.output` and `file.refused`, and passes the whole `PlannedFile` to `check` and `prepare`. The reporting callback passes it to `publish`. So for the length of the run, every input exists once in the planned list and carries a second path with it.

The planned list adds nothing the placement cannot compute again. The output is a function of the input and the placement's options, which `outputOf` already expresses. So I am dropping `PlannedFile`. `plan` becomes a void function that takes the input vector by reference and marks refusals on the `InputFile` entries themselves. The run, the progress total and the `stopped` test (`done < inputs.size()`) then count the inputs directly. In the worker, `process` computes the output with `m_placement.outputOf(input)` and passes it to `check` and `prepare`. A side effect I want: that computation now sits inside the `try` in `operator()`. A `bad_alloc` while building one path fails only that file, with "Not enough memory", instead of happening during planning.

Another option is to keep the planned list but shrink it. It would still be a second copy of the inputs, so refusals belong on `InputFile`. `FilePlacement::plan` still needs outputs to spot two inputs that map to the same target. It now passes itself to `refuseSharedOutputs`, so that check can ask for outputs without storing them. This means an output is computed twice, once while planning and once while working. `outputOf` must be deterministic and cheap, which it probably is for the suffix, folder and in-place placements.

For `publish` I do not recompute the path. I take it from `staged.file.target()`, so the name in any `Failed` or earlier-output message is exactly the file that was staged. `DryRun` needs care. Its old `outputOf` returned an empty path, and its output came from the inner placement's plan. Now its own output hook has to delegate to the inner placement's `outputOf`. Otherwise every line would read "-> standard output". The stream placement keeps returning an empty output, and `FilePlacement::check` and `prepare` still treat an empty output as standard output.

Every override of `plan`, `check`, `prepare` and `publish` changes signature together. The protected output hook is split from the public `outputOf` that the worker calls. The lambda in `runBatch` takes an `InputFile` and reads `input.path` for problem reports. Refused inputs still return their stored refusal before any output is computed, so a refused file never touches the filesystem.

Tests should pin down several cases. A dry run prints the real destination for the suffix, folder and in-place modes, and "standard output" for standard input. Two inputs that would write one output are still refused. A file whose output already exists is skipped or fails with the output path in the message. Publishing failures name the staged target. The progress total and the "stopped" result after a signal match the number of inputs listed.